Exporting many strings to WMF spends time updating the bounding box through the writer's own members on every point. The record stores could alias those members, so the compiler cannot keep them in registers. The per-string export loop should be faster, and the framing must stay the same.

Right now every point goes through the private cover(), which updates min_x_, max_x_, min_y_ and max_y_ on the writer. In the hot loop in WmfStringSink::strings, line() calls cover() twice and then stores record bytes through a char pointer. Because a char store may alias any member, the four bounds are probably reloaded and written back for each string. The sink already works around the same problem for its written count by keeping it in a local. I'll treat the box the same way. I'll make it a small value type with its own cover(). The loop owns one local instance, line() takes it by reference, and after the batch the sink merges it into the writer with a public cover(Box).

The old line() signature stays as a wrapper that builds a local box and merges it at once, so other callers keep working. point_record uses box_.cover directly. framing() then reads box_.min_x and the other fields instead of the old members. The empty-box test and the clamping to kLimit do not change. One edge case matters: the merge must happen before finish(), otherwise the header's extent leaves out the batch's points. Tests should check that the framing is identical across several batches, for a batch where every string is clipped, and for mixed calls to move_to/line_to and line().